Size arguments such as the 64 KiB EDID read limit are written as plain int multiplications like 64 * 1024. Static analysis flags these as int arithmetic that is then widened to size_t. The codebase should be clean under that check, with no change in behaviour, so the warnings stop hiding real ones.

In LcdPanels and ExternalMonitors the connector's edid file is read through fs.Read with a cap of 64 * 1024. Both operands are int, so the product is computed in int and only then converted to the size_t the read limit probably takes. The value is far from overflowing. Still, the pattern trips the usual implicit-widening-of-multiplication check, and it is the same construct that does overflow when the numbers grow. The same pattern appears elsewhere: the SMBIOS raw entry read, the kReadSize constant and the PnpIndex table sized 27 * 27 * 27.

I want the arithmetic done in size_t from the start, so I make the first operand size_t{64}. Braced init is exact and cannot narrow. Writing 64 * 1024 as a cast afterwards would still multiply in int. A shared named constant would be tidier, but it is a bigger change than a warning fix needs. The values stay the same, so the existing EDID decoding tests should keep passing. There is nothing new to pin down beyond the analyzer reporting these sites as clean.